The scripted test library can only record a request while also answering it. This makes two things impossible. A fake export that only sends, with no answer to read, has no way to log its request. A caller also cannot learn what the scripted line "did on the network" until the delay is over and the answer is copied back. The wanted library records a request on its own, returning its call number. It also reports a line's result and answer the moment the request arrives, even if the caller abandons the wait.

Today `exchange` does everything in one go. Under `g_mutex` it finds the first free `lib<name>.request.N`, writes the request bytes there, and reads the script line for that number. After releasing the lock it sleeps for the line's delay and then copies out the answer. Because numbering and writing are bound up with reading the script, a send-only export cannot log its request without consuming a script line. And if a caller gives up during a negative or long delay, whatever the line represents as having happened is never observable, even though logically the network already acted.

I'll pull the numbering-and-write step into a local helper that must run under `g_mutex`. `exchange` and a new `recordRequest` both use it, so numbering stays consistent and race-free across both kinds of call. `exchange` gains an optional callback, defaulted to empty in the header so current callers compile unchanged. It fires after the lock is released but before the delay, with `line.result` and `line.answer`. Firing it outside the lock avoids re-entrancy deadlocks if the callback touches the library. Tests should check two things. Mixed `recordRequest` and `exchange` calls must number sequentially. The callback must run before the delay elapses, including when the delay is negative.